The model pack build writes each model's pack name, such as "XASC00.QMS", into the name field of the model file it generates. What models register under should be the bare lower-case name, such as "xasc00". The build also accepts any pack name that merely contains a dot.

Pack names should be upper case, end in .QMS and hold no other dot. Each generated model should store its lower-case name without the extension. A description that writes its own name instead of using $NAME should fail the build when that name is wrong, rather than ship a mis-named model.

Today BuildModelPacks accepts a name if it contains a '.' and NormaliseModelName returns it unchanged. It then replaces every "$NAME" in the description with that full pack name. So "XASC00.QMS" is what ends up in the model's stored name. The data set test still expects registrations like "XASC00.QMS" and "CHB0SKI4.QMS", yet the stored name has to become the bare lower-case form. Nothing today checks what name the written image actually holds.

I will derive the stored name from the pack name in one place. A helper returns an empty string unless the name is longer than ".QMS" and ends in exactly ".QMS". It also returns empty if anything before the extension still contains a dot. Otherwise it returns the rest lower-cased, casting to unsigned char before tolower. An empty result doubles as the rejection, so the existing check can use it alongside NormaliseModelName, which still enforces upper case and the 31-character limit. The error text changes to say the name must end in .QMS. "$NAME" is then replaced with the stored name rather than the pack name.

Substitution alone is not enough, because a description can spell its name out literally, and that would slip past. So after qms::WriteQms succeeds, I read the name back from the image. The 32-byte name field follows the file's three leading 32-bit words. I skip those with plat::ByteReader, read the field, and take it up to the first NUL with strnlen. A short image makes the read fail, and then the build fails too. Whatever the file holds must equal the stored name. The error names both the held and the expected value and says "without an extension", since that is the likely mistake. Checking the written bytes, rather than scanning the description text, means the rule follows the actual format and not however the description happens to be phrased.

Tests should pin down several cases. The helper should reject ".QMS", "A.B.QMS", a lower-case ".qms" and a name with no extension. It should turn "STR8000E.QMS" into "str8000e". A description with a literal wrong name should fail the build with the new message. Any source descriptions that spell out an old-style name probably need a look and an update. The flow test should expect the lower-case bare registrations.